The error messages from the `rec` command are inconsistent, and some are unhelpful. A malformed `--ending-date` or `--ending-balance` says the value is "not a date" or "not an amount" instead of saying what the option takes. An unknown sub-command such as `rec sort` prints a generic usage line rather than naming the bad word. A `rec delete` without `--yes` should plainly say it stopped at the confirmation question. Messages should stay one line, and exit codes should stay as they are.

Today the option parser for `rec open` rejects a bad value with wording that describes the input ("not a date YYYY-MM-DD", "not an amount"). The sub-command dispatcher falls back to a "usage: rec" line for anything it does not recognise. A refused delete says "confirm with --yes". I want every message to tell the user what went wrong in terms they can act on. Option errors should say what the option takes ("takes a date YYYY-MM-DD", "takes an amount"). An unrecognised sub-command should be quoted back, as in `unknown sub-command "sort"`. A non-interactive delete should report that it "stopped at the question". Wording like this probably lives in a shared helper rather than in each handler, so other commands may pick it up too. That still needs a look, along with their tests.

The exit codes must not move: 1 for missing banks or reconciliations, 2 for bad arguments including the unknown sub-command, and 3 for the unconfirmed delete. The reconciliation must still exist after a refused delete. In the `ErrorsAreOneLineWithTheirExitCode` cases I will update only the expected fragments and leave the codes alone, so the table confirms both the new text and the unchanged codes. `DeleteAsksAndNeedsYes` should check the new phrase and confirm that `rec view 1` still succeeds afterwards.